When a FIFO or device sits at the configuration path, applying settings hangs: the load waits in open() for a writer while the settings file lock is held. The load should instead fail at once with "Not a regular file", and a FIFO at the temporary name should also fail cleanly.

Today settings_key_file_open calls g_key_file_load_from_file. GLib opens the path in blocking mode, so a FIFO with no writer stalls open() indefinitely with settings_file_lock held. Every later load or store then waits behind it. Checking the path with stat before handing it to GLib would leave a window between the check and the open, and the open would still block. So I open the path myself with O_NONBLOCK and O_CLOEXEC and check the already-open descriptor with fstat. Anything that is not S_ISREG is refused with GLib's own wording, "Not a regular file". Otherwise I read the whole file, retrying on EINTR and EAGAIN, and pass the text to g_key_file_load_from_data. That way parse errors and system errors read as they did before. The header comment of settings_load should say this too.

For tests, I add two apply cases to the Hostile suite, each planting a FIFO. One goes at lanecamd.conf and expects "Failed to load {dir}/lanecamd.conf: Not a regular file". The other goes at .lanecamd.conf.tmp and expects "Failed to open temporary file {dir}/.lanecamd.conf.tmp: Not a regular file". The write path's handling of that temporary name still needs a look to confirm it produces this message without blocking. Both cases should show that apply returns with the error rather than hanging.